Every end-to-end test file spells out the same boot tap script by hand: two touch-and-release pairs at 300,512 around frames 205 and 260. If the first-boot flow changes, each copy has to be found and edited separately, and it is easy to miss one. The script should be defined once and shared by all the tests.

This file, like many other test files, declares its own kBoot: a const char* inside an anonymous namespace holding the taps that get a fresh game past first boot. It is a touch and release at 300,512 on frames 205 and 206, then again on 260 and 261. The string is identical in every copy. Its only link to the game is that frames and position happen to match the boot screens, so a change there would quietly break whichever copies are left stale.

I am moving the string into a shared test-support header under the test namespace. Each file includes it, and all but one replace their local definition with a using-declaration for test::kBoot, so the code that uses kBoot stays as it is. One file names the string kBootTaps, and I keep that name and point it at test::kBoot rather than renaming its uses. The header has to define the value in a way that is safe across many translation units, probably as an inline or constexpr constant. The existing runs should still start from the same boot save.